When the session recording can't be written (for example the log directory is full or a file size limit is hit), the interactive relay just stops. Nothing marks it as a recording failure. Such a login should end distinctly, the user should be told, and its row should say "FAILED: Recording failed", because sessions must not go on unrecorded.

Today the relay returns false when record_input or record_output fails. On the input side it returns record_input's result directly when log_ssh is 1 or 2. On the output side, when log_ssh is 2 or more, it returns false after record_output fails. In both cases the loop stops, but failure and call.end_status are left as they were. So the caller can't tell this case from any other plain false, and the row gets no reason. I want one small helper, recording_failed, that sets end_status to the translated "FAILED: Recording failed" and failure to a new SESSION_RECORDING_ERROR (9), then returns false. Both call sites use it. The input path keeps returning true when recording is off or succeeds.

The header comment on run_interactive_relay has to list the new code. The caller probably needs to treat 9 like the other failures so the menu waits for a key before drawing over the message. That still needs a look.

A test should cap RLIMIT_FSIZE and ignore SIGXFSZ with log_ssh at 2, then send plenty of output. It should expect "Log error." on screen, rc 9, the row status, and "(27)" (EFBIG) in the error log.